The contact link in the main window's header takes up its whole template rectangle, so clicking the empty space next to the address still opens mail. The link should cover only its address text and stay against the right edge of that rectangle. Keyboard users should also be able to reach it: pressing Tab from the introduction button should move focus onto the link.

The link is probably placed like every other control: its template rectangle (300, 11, 133, 11 in dialog units) is turned into pixels, and that becomes the widget's geometry. The address is much shorter than 133 units, so most of that area is blank, yet it still reacts as the link. Right-aligning the text inside the full rectangle would only move the blank part, not remove it. Instead, once the link is placed, I will shrink it to fit its text and keep the rectangle's right edge where it is. I will measure the text with the same underlined font the label draws in. I also have to allow for the label's contents margins, so that its contents rect, not its outer geometry, matches the text width.

For keyboard use, the label needs a focus policy that accepts Tab. It also has to come straight after IntroductionButton in the tab order, and that order still needs checking now that the controls sit on a body widget inside a scroll area. The test will open the dialog and check four things. The link's contents width equals the text width of its underlined font. Its right edge equals the right edge of the pixel rectangle. Its left edge lies well past the first quarter of that rectangle. A Tab pressed on IntroductionButton puts focus on the link.